The struct that describes one field list is named CFieldListSpecNC, and its uses are called "spec". The object is really a request: which data set to read, which fields, whether the rows are distinct or counted, and which filter applies. It should carry a name that says so. That matters because the wider interface reads clearer when the name fits what the object is. Behaviour and the generated SQL must stay exactly as they are.

Today CFieldListSpecNC holds the data set, the chosen fields, the distinct and frequency flags, the filter and the table's field descriptors. FieldListStatement turns it into the SELECT statement, and RunFieldList uses it to build the header and the widths before reading the rows. The name "spec" is vague. Callers build one per run and pass it along to be carried out, so "request" describes its role better. I will rename the type to CFieldListRequestNC. The parameters and locals become "request" so the name is consistent everywhere. A typedef kept for the old name would only leave two names for one thing, so I will not add one.

The declarations in this header, their definitions, ListSelectedFieldsCommand, the benchmark helpers and the tests all move together. The test helper Spec becomes Request. The rename has to be purely textual: the struct keeps its members and defaults, and the statement text stays byte for byte the same. The existing StatementOfTheList cases already pin the SQL down and should pass unchanged apart from the helper's name. Beyond that, a full build is the check. I still need to search the rest of the project for any other use of the old name.